The console looks for "AlgID=" anywhere on its command line. Right now the encoded parameter text from EncodeParamList can hold "=": a raw "=" in plain lists, and padding in Base64 and sealed output. The console could then misread it. Every algorithm's output should be free of "=" and still decode back to the same list.

Today PercentEncode escapes only "%", ";", '"' and blanks, so a list item like "Username=x" passes its "=" through unchanged. The Base64 and sealed paths return the Base64Encode output as is, and that can end in "=" padding. Because the console searches its whole command line for "AlgID=" (and "ULMParams="), any "=" in our text could make it find a marker where none is meant. For plain, I'll add "=" to the characters PercentEncode escapes. The reader already accepts any "%XX", so nothing changes on the decode side. For Base64, I'll strip the trailing "=" after encoding rather than write a custom encoder. Unbase64 treats padding as optional, so the unpadded text still decodes.

Reading must keep accepting "=" for texts produced elsewhere. The header comments need updating to say the written texts hold no ";", '"', blank or "=", and that padding is read but not written. The test should widen the forbidden set to include "=" for all three algorithms. It should also keep the round-trip check, with a list whose items contain "=" and lengths that would normally need padding.